When the scenery list file can't be replaced at save time, for example because a directory now sits at its path, the save has to fail cleanly. The obstacle must stay untouched, no temporary file may be left behind, and the staged entries must survive, so that a later save, once the file is writable again, still writes them after the existing content.

The atomic replace makes a temp file in the target's folder with mkstemp, writes it, sets the old mode, fsyncs it, then renames it over the target. If anything fails, it unlinks the partial file and returns false. A non-empty directory at the target makes the rename fail, so replace reports failure. I still need to check that the WORLDVIS06 save path keeps its staged entries when replace returns false and does not drop them as if they were written. While in that code, I'm removing the Fd wrapper in favour of plain descriptors. I close explicitly and keep the close result as its own condition before the rename. syncFolder becomes best-effort and returns nothing, probably because it runs after the rename has already decided the outcome. A small folderOf helper replaces the parent-path fallback that replace and writable each spell out.

The test stages an entry and swaps the file for a directory holding a child. It then saves and checks that the directory is still there. Next it restores the file, saves again and closes. The result must start with the original text and contain the staged Title line. ExpectOnlyTheFile checks that no partial temp file is left in the folder after either attempt.